In a locale that uses a decimal comma, such as de_DE.UTF-8, the program rejects a step written with a dot, like "0.05", and exits with the parameter-error status 2. The usual fix, a comma like "0,05", is accepted. Scripts and users type dots everywhere, so the same command line fails or works depending on the machine's locale.

A dot should be read as the decimal point in every locale. The locale's own comma should still work where it is the separator. Malformed numbers must still be refused.

Today `StrToFloat(text, sep)` accepts only the separator it is given. With ',' it turns "0.05" down. At the program level, a run under LC_ALL=de_DE.UTF-8 with step "0.05" stops with status 2, and the existing test `CommaLocaleNeedsCommaDecimals` locks that behaviour in. The cause is that the locale's separator is treated as the only legal one. That is friendly to local typing but breaks every portable script.

I want the parser to always accept '.', and to also accept the locale separator when it is ','. I am not dropping locale awareness altogether, because German users who type "0,05" should keep working. I am also not going the other way and letting ',' through in a dot locale. "0,05" with '.' must stay rejected, because a comma there is more likely a typo or a list than a decimal mark. The conversion should still accept only one decimal mark. "0.0,5" under ',' mixes the two and has to fail, just as "1.2.3" fails under '.'. The existing rejections of "nan" and "1e" stay as they are.

The tests should pin down each of these cases. "0.05" with ',' gives 0.05. "0,05" with '.' fails. "0.0,5" with ',' fails. The other existing conversion checks stay the same. The program test, still skipped when no de_DE.UTF-8 locale is installed, runs with both "0.05" and "0,05" in an empty folder. Each should get past parameter parsing and end with status 1 for "no image", not 2. That shows the step was accepted without needing any real frames. I'll print the step and stderr on failure, so a regression shows which spelling broke. The help text or any docs that describe the separator probably need a look as well.